The replay benchmarks show what replaying a recorded game costs. They say nothing about what recording costs a player during a live game. We want a benchmark that runs the same scripted minute of play on the headless platform twice, once plain and once while being recorded. Its output should report the frames presented so the per-frame difference can be worked out. Repeated iterations and the existing replay benchmarks should keep sharing the same scratch folder, and every run should start from the same state. Otherwise the two numbers cannot be compared fairly.

Today a single function, RecordGame, does all the work. It creates a temp folder named after the pid and makes it current. It symlinks the game's data and writes config.ini. Then it wraps a HeadlessPlatform in a RecordingPlatform, plays a minute of scripted input (stop_at is 60 * 1000), finishes the record, and returns run.rec's bytes. The setup, the scripted play and the recording are all fused, so nothing can time a plain play of the same minute. I want to compare playing against playing while recorded over identical input. That means splitting the function into three parts: one that enters the scratch folder, one that plays the scripted minute with recording as an option, and RecordGame built from those two. A new benchmark then takes an argument of 0 or 1, labels itself "played" or "recorded", and exposes hp.frames_presented as a counter. That lets someone turn the time difference into a per-frame cost.

The folder setup has to be callable more than once in a process. The benchmark calls it, and so do the replay benchmarks through RecordGame. A second create_symlink on an existing "data" would probably throw. So I use the return value of create_directories and only populate the folder when it was just made, while still changing into it every time. When not recording, I leave the writer unopened, install the bare HeadlessPlatform through Set, and skip Finish. Constructing the RecordingPlatform unconditionally looks harmless, but whether that is true around an unopened writer still needs a look.

Repeated iterations bring a subtler problem: the game probably writes save.dat, and a later run would start from a different state and diverge. So I remove save.dat before each RunGame. A sanity check worth keeping is that both variants report the same frames count. The replay benchmarks should also still parse a valid record after the scratch folder already exists.